The main window is getting a menu bar, but the code that lays out a dialog from its template assumes the template's controls fill the entire dialog. A bar at the top would either cover the first row of controls or be left with no room. The bar needs its own strip above the controls. Every control must keep the exact position the template gives it, with the window made tall enough for both.

Today BuildFromTemplate sets the dialog's font, title and frame flags. It fixes the dialog's size to the template's width and height converted to pixels through the base units. It then creates every control as a direct child of the dialog at its template coordinates. Nothing reserves space for anything else. A menu bar placed in the window would overlap the top controls, and the fixed size has no room for it. Shifting every control down by the bar height would mean touching CreateControl's geometry for every control type. I would rather keep template coordinates untouched.

So I'll take an optional menu bar, defaulting to nullptr so existing callers stay as they are. When a bar is given, I'll size it to the client width at its sizeHint height and put it at the top. Below it goes a plain child widget of the template's size, named "clientArea", and the controls are created in that widget. The dialog is then fixed at the client height plus the bar height. Without a bar, the behaviour matches the current code. The bar must not be native, or its height wouldn't be part of the window. The caller sets that. Callers now find controls under the client area, so the layout tests should check containment against that area's rectangle, not the window's.